The TrendWindow test for wrapping a long status fails when run under Wine's offscreen platform. There are no fonts there, so a single letter measures as wide as the label. The phrase "Cannot replay" then cannot fit on one line and never appears in the shown text. The test should still check the wrapping rules on such platforms, without failing for that reason.

The test ALongStatusIsWrappedNotCutInTheMiddle already checks several things. The joined words must start the full status without spaces. The tooltip must carry the whole status. Every wrapped line must measure no wider than status->contentsRect().width(). It also asserts unconditionally that the shown text contains "Cannot replay". Under Wine's offscreen platform there are no fonts, so a letter's box is as wide as the label. That phrase can then never sit on one line, and the wrapper has to break it. The wrapping itself is correct, so only this assertion is wrong for that environment.

I will measure "Cannot replay" with the label's QFontMetrics using horizontalAdvance. I will expect it in the shown text only if it fits within the contents width. I prefer this to skipping the test on Wine, because the other checks stay active everywhere, including the per-line width check, which is the real invariant. The check also adapts to any font setup instead of naming a platform.